When the batch dialog refuses a header, the user sees only the planner's English message. The rest of the dialog is worded in its own language, and row failures already get translated reasons. Header refusals should get the same treatment. The front end needs to know what kind of refusal it is and which columns, or which field, are involved, so it can word the message itself. The command line should keep its current English text. The table tests should check that every refusal reports the right kind and the same message as before.

Today PlanColumns takes a std::string* and hands back one finished English sentence. The Planner builds that sentence in Run, CheckFields and MapTemplate. CheckFields returns a string, and an empty string means no problem. A front end can only pass this text on, because the subjects (the column names and the field tag) are baked into it and there is no way to tell one refusal from another. Row failures already carry a RowFailure kind that BatchReasonText maps to UiText strings, so header refusals should work the same way.

I'll add a HeaderFailure enum and a HeaderRefusal struct. The struct carries the kind, the first column, a second column for pair conflicts, a slot for the field that both columns give, and the English message. The planner's internal checks return a HeaderRefusal instead of a string, and None means success. I'll keep the existing std::string* overload, probably as a thin wrapper that copies the message, so the command line and its wording stay unchanged. The alternative is to parse the English message in the GUI, which would be fragile, so I'm not doing that. Turning every message into a format string with markers inside the engine would also push GUI concerns down into it. A structured record with the English text alongside keeps both audiences served.

For the GUI, HeaderRefusalText looks up the kind in a table of UiText strings and falls back to the engine's message for a kind it doesn't know. It substitutes %1, %2 and %3 with the column, the other column and the field tag. It has to do this in one pass, because a column could literally be named "%2", and repeated QString::arg or replace calls would then substitute into already-substituted text. The row and header tables can share a small templated lookup. The BatchStrings resource needs the eight new texts.

There are a few edge cases in CheckFields. With two text columns, the first text column's header is "column" and the later one is "other". The same order applies to TwoColumnsOneField, where the slot is the duplicated field. NoSuchTab has no column. UnknownColumn covers the Data Matrix case where a column is neither "text" nor a template name. The Data Matrix case with no text column, where all columns are name columns, becomes NoTextColumn. The text-with-field case puts the offending field column in "column". For NoTemplateColumn, the column is the template's placeholder name, not a header cell. I need to keep each message byte-for-byte identical, since the existing tests match on fragments of it.

For the tests, every failing PlanCase gets an expected HeaderFailure. The test calls the new overload, checks the kind, and checks that refusal.message equals the string the old overload produced. That check pins both that the message doesn't drift and that the two entry points agree. The table lacks a case for two text columns and a case for Data Matrix with only name columns, so I'll add TwoTextColumns, using "text" and "TEXT" under Dm, and DataMatrixOnlyNameColumns, using a single "serial" column with "{serial}.png". Successful cases default to None and skip these checks.

I haven't put the column and slot fields under test here. Asserting them for the pair cases would be worth a follow-up. The dialog code that currently shows the raw error for a refused header still needs a look, so it can switch to calling HeaderRefusalText.